The local HTTP test server answers exactly one request per connection and always sends "Connection: close", so no test can check that the client reuses a connection across several requests. Tests need a way to make the server keep a connection open after a reply. A connection should still close when a scripted reply carries "Connection: close". Each recorded request should say which accepted connection it arrived on. Bytes that arrive after a body must not be folded into that body. The default behaviour, one request per connection, must stay as it is.

Right now `serve` accepts a connection, sets a receive timeout, calls `handle` once and closes the socket. `handle` reads into a local buffer and drops the connection if the first byte opens a TLS handshake. It reads until the blank line ending the head, parses it, then keeps reading the body until it reaches Content-Length. It replies with a fixed "Connection: close". Two things stop a client from reusing the connection: the socket is closed after one reply, and the buffer is thrown away. The body read also keeps everything it received past `length`, so the start of a second request sent early would end up inside the first body.

I want `handle` to take the buffer by reference and return whether the connection stays open, so `serve` can loop on it. After each body is read, anything past `length` goes back into the buffer for the next request, and the body is cut to exactly `length`. `handle` calls `read_more` before looking at the first byte only when the buffer is empty. Between requests, `serve` polls the socket in 20 ms steps while the buffer is empty and the server is not stopping, and it breaks out when `stop_` is set so shutdown is not held up by an idle kept connection. If the client closes, the next `read_more` fails and `handle` returns false. A counter in `serve` numbers connections from 1 in the order they are accepted, and each request records its number in `connection` on `ReceivedRequest`.

Keeping connections open is opt-in through a `keep_open_` atomic flag with a public setter in the header, so existing tests still see one request per connection. A connection stays open only if the flag is set and no scripted header is "Connection: close", compared without regard to case using `same_name`. When the flag is on, I add no close header of my own, because a scripted one is already written among the reply's headers. `<algorithm>` is needed for `std::min`.

A test should send several requests through one client connection, including one body over 2 MB, with the third reply scripted to close. It then checks that the requests arrive on connections 1, 1, 1, 2, followed by a separate request on 3. It should also check that the large bodies arrive byte for byte and that no "Expect" header was sent. A batch-run test can check that a run's posts all arrive on connection 1.